Several controls in the studio editor's tool bands need to behave better. When Bold, Italic, Underline or a page toggle is on, it has no glow, unlike the window's other active controls. The font family picker does not respond well to the keyboard. Up, Down, PageUp, PageDown, Home and End should move through the fonts, stop at the first and last entries without wrapping, and apply each font as it is reached. Tab should type into the script instead of moving focus. Tests should also confirm that the alignment and font-family controls follow the caret, and that the alignment pop-up aligns the caret's paragraph.

Today the editor manager, TEditorYonetim::Bagla, installs its event filter on the editor, the editor's viewport and the zoom control, but not on the font family combo FFontListe. Key presses on that combo therefore fall through to QComboBox's own handling. That handling probably does not match what we want: ten-step paging, clamping at both ends, and applying the font as the selection moves. The style buttons only show a checked state, and nothing ties them to the accent colour the rest of the window uses for active controls.

For the keys I will filter the combo instead of subclassing it. The manager already handles key and drop events in its eventFilter, and the combo is created by the UI, so another filtered object is the least intrusive route. A small FontListeTus(int) works out the new index. Up and Down move by one, PageUp and PageDown by ten, and Home and End go to the first and last entries. Any other key returns false so the combo keeps its normal behaviour. The result goes through setCurrentIndex, which fires the existing change handler, so the font is applied exactly as if it were picked with the mouse. The index is clamped between 0 and max(count-1, 0), so an empty list cannot produce a negative upper bound.

For the glow, each of MenuBUIBold, MenuBUIItalik, MenuBUIAltCizgi, MenuBelgeBuyukHarfler, MenuBelgeMarjin and MenuBelgeRtl gets a QGraphicsDropShadowEffect. It uses kRenkAktif from the studio's look header, with a blur radius of 18 and zero offset. Each effect is named after its button plus "Efekt" so a test can find it. It starts enabled or disabled to match isChecked(), and the button's toggled signal drives setEnabled from then on. This way the glow follows the state wherever it comes from, including caret-driven updates; the Bold button is probably driven through its action. In the same place I will call setTabChangesFocus(false) so Tab goes into the script, and turn undo/redo on explicitly.

Graphics effects and the tool-band refresh both run on every keystroke, so typing speed in the real window matters. The typing benchmark measures the bare editor and also a main window with a 1 MB file open, reporting median, p99 and max. For that I pull the typing loop and the p99 calculation into helpers so both runs share them.

Tests come next. In the existing caret test, the Bold effect should be enabled inside bold text and disabled outside it. A new test puts the caret in left-aligned, centered and right-aligned paragraphs and checks the "hiza" property of MenuHizalaButon each time. It also checks that the family combo shows index 0 for plain text and "DejaVu Sans" inside a span with that family. Then, with the caret back in the first paragraph, it clicks MenuHizalaGenis and expects text-align:justify in the saved HTML.

A second test selects a word and gives the combo focus. End must reach the last entry, and Down there must not move it. Home then Up must stay at 0. PageDown must land on min(10, count-1). After one more Up, the selected text's character format must carry the chosen family, which proves that moving by key really applies the font.